Writes to a database lean on two pieces of tuning. Databases made from the schema get small 1 KB pages, and while the write-ahead log is in use it is copied into the database every 4,000 pages instead of SQLite's default. I want both gone, so that new databases use SQLite's normal page size and the log is checkpointed at the default interval. Write-ahead logging under the existing conditions and synchronous=NORMAL should stay. The test that pins the page sizes should go too, and a few long statements in the test file should follow the wider line length.

Today the backend constructor switches to write-ahead logging only when the connection is not read-only, sqliteWriteAheadLog() allows it, the file is not on a network file system, and the journal switch actually reports "wal". It then sets wal_ to true and runs one statement that sets synchronous=NORMAL and wal_autocheckpoint=4000. A comment justifies the 4,000 pages: the last page of a table, which many passes touch, is written back into the database less often. Separately, one test asserts that a database made from the schema reports a page_size of 1024. The same test asserts that an older file created with PRAGMA page_size = 4096 still reports 4096 after an insert, and that the row is there.

I want to drop both tunings rather than adjust them. Another checkpoint interval or page size would still be a number to defend and keep in step with the comments and the test. SQLite's defaults are the plainer baseline. In the constructor I keep synchronous=NORMAL, which belongs to the WAL setup and has nothing to do with checkpoint frequency, and remove only the wal_autocheckpoint setting along with its comment. Everything around it stays as it is: the conditions for enabling WAL, the wal_ flag and the registerOpen call.

The 1 KB page size is set wherever the schema is turned into a new database file, probably in the code behind createSqliteDatabase or the schema script. I still need to look there and remove the page_size pragma, so that new files take SQLite's default. Once that is done, the test ANewDatabaseHasSmallPagesAndAnOlderOneKeepsItsOwn would fail on its first expectation. It also no longer describes a promise the code makes, so I delete it whole rather than rewrite it to expect some other size. Its second half, that a file keeps its own page size when written, is simply how SQLite behaves and is not worth pinning on its own.

On edge cases: files already made with 1 KB pages keep them. A page size is a property of the file, and nothing here rewrites it, so those databases keep working as before. Whether compaction ends up changing the page size of such files depends on how it builds its output, and I'd check that rather than assume. The remaining WAL tests, the one about a written database logging ahead while open and the one about compaction taking over a killed run's log, do not depend on the checkpoint interval or the page size, so they should pass unchanged. Nothing new needs pinning, since the wanted outcome is just SQLite's default behaviour.

While in the test file, I reflow a few statements to the wider line limit. These are the execSql call with two inserts, the workbook parseConnectionString call, and the UnknownProvider expectation. This is layout only: the SQL text, the connection strings and the expected values stay exactly the same.